Looking up an effect parameter, technique or sampler by name from a C string builds a temporary std::string on every call. Parameters are set this way on every draw, so this allocates constantly. Name lookups should accept C strings and other string data without building a copy.

Right now EffectSource::FindParameter, FindTechnique and FindSampler take const std::string&. Each one scans its vector linearly and compares the stored name for an exact match, returning the index or -1. When a caller passes a const char*, the compiler builds a std::string temporary first. Names that fit the small-string buffer probably avoid the heap, but longer ones don't. This happens for every parameter set of every draw, so the cost adds up. Taking std::string_view removes that copy, and it still works for callers holding a std::string. The comparison against the stored std::string name still works, since std::string compares with string_view. It also avoids adding a separate const char* overload for each function.

The header needs <string_view> and the changed declarations, and its comment should say why views are used. Existing callers should compile unchanged, but a view that isn't null-terminated must compare by length, not up to a terminator. A test should check that lookups through a C string, a std::string and a substring view all find the same index. It should also check that a missing name returns -1, and that a prefix of a real name does not match.